Asset downloads run curl without the user's proxy settings, so on networks where traffic has to go through a proxy, fetching an update's files fails. The release lookups have the same problem. Downloads should honour the user's proxy, including any hosts that proxy is configured to bypass.

In the download path, run_curl builds its argument list, appends "-o", the staged file path and the asset's browser_download_url, and then runs the tool. Nothing proxy-related is ever passed. The environment-based search is also gone from the Windows process launcher, which now resolves bare names only through the system folder. So the proxy has to be passed to curl as explicit arguments rather than left for curl to discover. The release-lookup client needs the same thing. It is cleaner to have one shared helper, curl_proxy_arguments, take the URL being fetched and return the arguments to add, than to build them in each caller.

The helper takes the URL, not nothing, because the user's bypass list may exclude that host, and then no proxy arguments should come back. I append the returned arguments after the URL. A test should check that a proxied URL gets the proxy arguments, that a bypassed host gets none, and that the output path and URL stay intact.